When a working-stress (allowable-stress) column design gives up because it needs more longitudinal steel than the code's largest amount, the user gets no explanation. Today only the limit-state design says why, naming the member, the steel reached and the largest amount. Both designs should report this reason the same way.

Today CalcSl::progettaArmatura handles the case where the design stops at the largest steel: esito is 0, esitoArmLong is -2 and armaturaMassima is positive. It then calls errore with message 32646. The arguments are the text for trave or pilastro, armaturaOltreMassima, armaturaMassima, and that amount as a percentage of areaCls. The two steel figures and the three message keys belong only to CalcSl. CalcTa's verifArmaLongPilas sets -2 but keeps nothing, so the allowable-stress path cannot give the same reason. I am moving armaturaOltreMassima, armaturaMassima and the message into CalcComm as diciOltreArmaturaMassima. That keeps a single wording and a single percentage formula. Copying the errore call into CalcTa would let the two texts drift apart.

CalcSl keeps its guard as it is and only calls the new method. Its own members go away, so CalcSl's checks that set them now write the base-class fields. Those assignments probably need a look. CalcTa must record as and massimo wherever it sets -2, and its design loop must stop on that result and report it. A test should run a column that goes past the maximum under each method and check message 32646 with the pilastro text and the right percentage. The percentage divides by areaCls, so that value must be non-zero at that point.